The Win32 backend's sources no longer match the project's formatter settings. Some lines run past the column limit, such as the early return in the host window procedure and the constructor's initializer list. Others are wrapped even though they would fit on one line, such as the failed-post fallback in PostMessage. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The code should read as the formatter writes it, with no change in behaviour.

The host window procedure puts its guard and its DefWindowProcW return on one line that is too long. The pointer lookup in DpiAware is wrapped inside the reinterpret_cast and not at the conditional. The Win32WindowSystem constructor keeps its initializer list on the signature line, past the limit. PostMessage has the opposite problem: it splits the PostMessageW call and its TakePosted fallback over two lines although together they fit. None of this is wrong as code. It is just not what the formatter produces at the current column width. That width has probably been adjusted and these files were not reformatted afterwards.

I will let the formatter decide every break rather than choosing breaks by hand. Hand-picked breaks would drift again the next time someone runs it. The same mismatch probably affects sibling files: the BitBlt call in the display capture, the CreateWindowExW call and the menu callback in the window code, and two long expressions in the tests. They should be reformatted together so the whole backend is consistent in one step. I will keep this separate from any functional change so it reads as whitespace only.

The edge case to watch is that only line breaks and indentation change. Tokens must stay identical. In particular, the nested casts in DpiAware and the condition guarding TakePosted must keep their exact operands and order. No new behavioural test is needed. The existing window system and display tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.